Each module that reads or writes the Vyrax settings spells the setting names as string literals and repeats its own fallback values, so a typo in a name or a changed default goes unnoticed. The same setting can fall back differently depending on who reads it: the startup code uses 300 for Frequencia, while the parameters window uses "050". I want every setting name and its default defined in one place, with the startup configuration, the parameters window and the test/parameter loaders all reading through it. Saved values must stay compatible.

Today LeConfiguracaoInicio takes a RegistroIni and calls ReadString, ReadInteger and LeDecimalReparando against SecaoDados with hand-typed names and defaults: "COM1" for Porta, 50 for TempoIntervalo, "0" and "1" for the decimals, 300 for Frequencia, 0 for BackupCont. It then writes GraficoEstatico as 1. The other readers repeat the same section and names with their own fallbacks, and these can disagree. That is the real problem: no single place says what a setting is called or what it defaults to.

I'm moving the whole family to a settings object that reads through typed keys in an ajuste namespace. Each key carries its name and its default. That way Texto, Inteiro and DecimalReparando can use the key's default when no fallback is passed. It beats tidying the literals into local constants per file, because the defaults would still sit in several places. Here I keep an explicit 50 for TempoIntervalo, since that is what this reader wants. Porta, the decimals, Frequencia and BackupCont fall back on their key defaults. The GraficoEstatico write goes through Grava with an integer, so Grava has to accept one. The same swap is needed in the parameters window, in CarregaConfiguracao and in GravaParametros, and every caller that builds a RegistroIni for these functions probably needs updating too.

Edge cases are about defaults. Each key's default has to match what this function used before: "COM1", "0", "1", "0" and 0. Frequencia is the one to check, because 300 here and "050" in the window cannot both be the key default. DecimalReparando must keep the old repair behaviour for bad decimal text. A test should read an empty settings store and pin each resulting field. It should also check that a malformed SemPeso is repaired and that GraficoEstatico is stored as 1.